In a grouped data grid, editing a grouped cell of the record that heads a group immediately changes that group's header text. The group can then look merged or lost, and its expanded state may not hold. Instead, the group should keep showing the value it was made by, and keep its state, until the next sort places the record anew.

Today GroupingProxyModel::valueOf reads a group's value from its first source row's cell every time. pathOf also rebuilds a group's path from the cells of that row. So when setData writes a new value into a grouped column of a group's first record, the header of that group ("Зачем : ") shows the new value ("ёж"). The path, which probably keys the expanded state, changes too. I want the proxy to remember what each affected group read before the edit. In setData, when the grid is grouped and the column is a grouping column, I record, per group index, the current value of every group that the row heads. valueOf checks that record first. pathOf builds from the values along the row's group chain, so kept values carry into the path.

Only groups whose first source row is the edited row need keeping. Another record's edit doesn't change what the group reads. I keep only the first value recorded, so a second edit does not overwrite the original. The kept values must be dropped when groups are rebuilt, which probably happens where m_groups is reset, so that needs a look. The test should edit the head record (B3) of the empty-reason group and post the table. It then checks that the header still reads "Зачем : " with B3 and B6 under it and that the group stays expanded. After sorting by bill number, B3 should move under the existing "ёж" group, ahead of B4.